Several statements in this source file run past the line width the project now wants, so it no longer matches the formatter's output and stands out from the files around it. Please bring the file into line with that narrower width. Nothing about what it does may change: the registry lookups, the command line built for the start-up program, the debug report and the process creation must all behave exactly as before. This matters because formatting checks should pass cleanly, and later changes here should show real edits rather than whitespace noise.

The file is correct as it stands, but a few statements are written out on lines that are too long for the width the formatter now applies. ProgramFolder passes the chosen registry root, kPathSubKey, kProgPathValue, kDefaultProgPath and the buffer to Tool_GetRegistryString in one long call. Lookup returns a ternary that casts the result of GetProcAddress through void* to Function, or nullptr when the module is null. Tool_ExecuteApplicationAsLogonUser reports E_FAIL through Tool_DbgReport when one of the session functions is missing. Tool_StartApp reads kStartAppValue, formats a line with std::snprintf from kStartAppFormat, ProgramFolder, kAuxiliary and the name, and then calls CreateProcessA. Each of these runs past the limit.

The cause is only the line width. The fix is to rewrap those statements the way the formatter would. I could instead pull values into named locals, for example keep the registry root or the ProgramFolder result in a variable before the snprintf call. That would shorten the lines too, but it changes the code's structure and the lifetime of temporaries for no real gain. Leaving the token sequence exactly as it is keeps the change provably behaviour-neutral and keeps future formatter runs stable. For Lookup, the formatter breaks the ternary before the question mark and before the colon, with both branches aligned with each other and indented past the condition. That reads better than splitting inside the nested casts.

There are a few things I need to keep intact while rewrapping. The argument order of every call stays the same, including the sizeof name and room buffer sizes. The snprintf guard, which rejects a negative result or one at or above sizeof line, stays untouched, along with its comment about a line that does not fit starting some other program. Handle closing after a successful CreateProcessA also stays. The format string passed to Tool_DbgReport is not split, so the reported text is the same.

The same reflow applies across the sibling sources. StartAsConsoleUser has the same Tool_DbgReport and createProcessAsUser wrapping. The test file's fake session functions get rewrapped lambdas. The file of encoded message constants has the existing adjacent string pieces of its long literals placed on separate lines. There the split points must fall at existing literal boundaries, or at places where concatenation gives back the same bytes, and I leave the byte content alone. In the test file, SelfName is rewritten to use ExecutableBaseName, and the faked-logon-report child mode is dropped. Those edits deserve their own look rather than being assumed to be pure formatting.

For this file there is no new behaviour to test. The existing tests that go through the logon path and the fake session functions should keep passing unchanged. The key thing to confirm is that running the formatter on the result gives no further edits, so the file stays at the new width.